On Linux the desktop draws the window's title bar outside the content, yet the app lays out its content as if it had to make room for its own title bar. The layout should take account of whether the system draws the title bar. It should also repaint and reflow when that setting changes, so that the content fills the window correctly.

AppModel::relayout builds a non-overlay Layout from only size, aspect and buttonsOnRight, and frame() rebuilds it only when one of those or the overlay state changes. So I am adding a systemTitleBar flag on the model, defaulting to true for Linux. It gets passed into the full Layout constructor and stored on Layout. frame() must rebuild when it differs, but only outside overlay mode, since the compact layout ignores it. Comparing it while in overlay would rebuild on every frame.

staticVersion hashes the layout fields that shape the static drawing. It lists size, aspect, buttonsOnRight and compact, so systemTitleBar has to go in too. Otherwise a change in the flag leaves the cached static layer stale. The test should check three things. The default layout carries true. Setting the flag false and calling frame again produces the plain layout. The static version changes along with it.